The demo mode builds the time stamp for default output file names by formatting the current time with its own copy of the format string. The normal run path also makes these names. Both should produce the stamp from one shared definition so they cannot drift apart.

In Demo::runStep I build a PlanInput and pass as its fourth field the current local time formatted as "yyyyMMddhhmmsszzz". That is the only reason this file includes QDateTime. The request planning module now exposes fileTimeStamp(), which returns exactly that stamp to the millisecond. So the demo should call it instead of carrying a second copy of the format. Otherwise a later change to the naming scheme could update the real run and miss the demo, and the demo would then write files whose names differ from a normal run.

With the call in place, the QDateTime include can go, and the PlanInput initializer fits on one line. The other fields stay as they are: empty list, context.sOutputDir, true, false. A test could check that the default file names from a demo step carry a 17-digit stamp in the same shape as those from a normal run.